Under auto-commit, a forward-only, close-at-commit result read as a stream switches auto-commit off so it can be read in a transaction of its own. That is pointless when the prepared query can return at most one row, for example a lookup by a table's unique key. The stream setup should skip this for such queries and read them directly, avoiding the extra transaction handling.

Today agentStreamBegin checks only holdability and auto-commit. When the result closes at commit and auto-commit is on, it turns auto-commit off and makes the statement the streamOwner, even for a query that can return at most one row. To skip that, the stream setup needs to ask whether the prepared text reads one row at most, which will be a new agentAtMostOneRow in agent_onerow.h. The answer depends on the table's unique keys, which I would rather not fetch from the server on every execution. So I cache per statement a tri-state int8_t oneRow: 0 means not asked since the prepare, 1 yes, 2 no. AgentStmtReset clears it to 0 so a re-prepare asks again. Per connection I cache uniqueKeys in a std::map keyed by schema and table as written. Each entry holds the column sets no two rows share and a covered map recording whether the columns a query sets equal cover one of those sets.

Names are kept as written rather than normalized, so differently quoted or cased spellings get separate entries. That costs an extra lookup but avoids guessing about case folding. Tests should check that a key lookup under auto-commit leaves auto-commit on, that a multi-row query still gets its own transaction, and that re-preparing a statement with different text gets a fresh answer.